Under Wine, screenshots taken with the pointer option leave the pointer out, even though it is visible on screen. This happens whenever no window is active, such as while Kelvo hides its own window for the grab. The pointer should still appear in the captured image.

DrawPointerInto asks GetCursorInfo for the pointer and returns without drawing if the call fails, if CURSOR_SHOWING is clear, or if hCursor is null. Under Wine, hCursor names only the cursor of the active window's thread. During a grab Kelvo hides its own window, so no window is active. Wine then reports the pointer as showing but gives no handle, and the null check silently skips drawing.

I'll split the checks. A failed call or a clear CURSOR_SHOWING still means no pointer is drawn, which keeps the hidden-while-typing case intact. A showing pointer with no handle falls back to the standard arrow, loaded with LoadCursorW using resource 32512, which is IDC_ARROW. If even that load returns null, we still return rather than draw. The arrow may not match the real shape, but that is better than no pointer. A test should check two things: with CURSOR_SHOWING set and a null handle, an arrow is drawn at ptScreenPos; with CURSOR_SHOWING clear, nothing is drawn.